The simulated bench cannot yet be told what cable sits in the DUT's jack or what link partner is at the far end. Tests and phylab-cli users need to choose these from bench options. When the bench refuses a scenario, it should report the reason clearly instead of running with the wrong setup.

The Bench constructor already applies the options that can be set at construction time: USB faults and chassis refusals. `start` then opens the board serial line and the chassis TCP port and returns a reason when it fails. BenchOptions now has a `dut_scenario`, so the constructor should give it to `dut_.set_scenario`. That call can refuse the scenario and say why, but a constructor has no good way to report that. I will not throw. I will also not skip the scenario quietly. Instead I keep the reason in a new `scenario_error_` member, prefixed with "DUT cable or partner: ", and `start` returns it as its error before opening anything.

Failing before the serial line or the port is opened means nothing needs to be stopped again. The `start` comment in the header has to mention this new failure. A test should build a Bench with a scenario the DUT refuses and check that `start` returns false with the prefixed reason. A second test should check that a scenario the DUT accepts still starts normally.